Exit statuses are defined piecemeal across the command-line tools. The build and convert commands each keep a private "refused input" constant. Batch and the tool options header define their own SUCCESS, FOUND, CANNOT_RUN and REFUSED. The top-level program returns bare 0, 1 and 2. Nothing stops these from drifting apart, and a reader cannot see in one place what each status means. I want every command to take its exit statuses from one shared definition, so that scripts can rely on consistent, documented codes.

In this file, build repeats a private REFUSED_INPUT of 1 in five places. partition_size rethrows a RunEnd with it. read_document and run_build use it for content document errors. key_of uses it for a key file that cannot be read, and run_build also uses it for the std::invalid_argument that stands for a bad key. Convert has its own copy. Batch's header declares REFUSED as 1 next to a comment about listing every problem. The tool options header declares SUCCESS, FOUND and CANNOT_RUN. Main returns literal 1s and a PARSER_REFUSAL_STATUS of 2. The values happen to agree today only by convention.

I am gathering them into one exit status header that the tool files and main include, and deleting every local copy. I am not keeping per-file constants that alias a shared one, because the point is a single source. In this file every REFUSED_INPUT becomes REFUSED. The value stays what batch used, and the message texts stay as they are, so build's behaviour is unchanged. Main's codes probably get their own GEN_ prefixed names (GEN_SUCCESS, GEN_REFUSED, GEN_COMMAND_LINE), since the generator's meanings are not quite the tool's. I need to check that those names and the tool names both come out of the new header without clashing inside kelp::tool.

The other includers of the tool options header and of batch's header still need a look. They must now get SUCCESS, FOUND, CANNOT_RUN and REFUSED through the shared header. Tests should pin the numeric statuses for each path. A refused partition size, a malformed content document, an unreadable key file and a bad key in build should all exit with REFUSED. A command-line parse error in main should still exit with 2, and an ordinary run should still exit with 0.